When an edit field is left by switching to another page (for instance after a refresh-rate value is committed on a page change), the keyboard focus ends up on the main window itself. The new page then gets no keystrokes. Typing and tabbing should continue inside the page that just became current.

Today pageBecameCurrent only returns early if the window is not visible, then runs the new page's show handler. When a field gives up the focus because of the page change, the focus lands on THauptForm itself. Qt does not look there when it moves focus into the newly shown page, so nothing inside the page receives keys. I will keep the show handler first. After it, only when focusWidget() is the window and the page is visible, I restore focus myself. I do it only in that case so I do not override focus Qt placed correctly, or focus a handler set.

I mirror what Qt does for a page that had focus. The target is the page's remembered focusWidget. Failing that, it is the first widget in the focus chain after the page that is a descendant, accepts Tab focus, is enabled and is visible to the page. The remembered widget may have become disabled or hidden, so I re-check it before calling setFocus with OtherFocusReason. The loop stops when it wraps back to the page or the chain runs out. The refresh-rate test should assert that the current page is an ancestor of QApplication::focusWidget() after the switch.